Every analysis with a summary cache still looks at every email file in a maildir folder to check it against its cached entry, even when nothing in the folder has changed since the last run. On large folders that is a lot of stat calls for nothing. I want the cache to be able to trust a folder outright once every one of its files has been checked, as long as the folder's cur/ and new/ are unchanged since then. Any addition, removal, rename or very recent change must drop that trust until the next full check.

Today FolderListing::read lists cur/ and new/ and sorts the files, and nothing else. Session::cachedFolder loads the cache's view of the folder that was asked about last. Each email is then checked against its cached entry by looking at the file itself. No state records that a whole folder was verified, so a second analysis of an untouched folder costs as much as the first. What is missing is a cheap fingerprint of the folder and a point at which it is safe to store it.

For the fingerprint I take the device, inode and nanosecond mtime of both cur/ and new/ in a FolderStamp. Adding, removing or renaming an entry in a directory changes that directory's mtime, and that covers maildir flag changes and rewrites renamed over an existing name. The device and inode catch a directory being swapped for another. The stamp has to be taken before the directories are read, so read calls FolderStamp::of first. If a change lands between the two, the stored stamp is the older one and will not match next time. The fallback is a bare "has anything changed" bit, but that cannot span runs. Storing per-file stamps is what the cache already does, and it is exactly the cost I want to skip.

Timestamp granularity is the tricky edge. A directory changed within one tick of the clock can change again and keep the same mtime. So I mark a stamp as settled only when the latest of the two mtimes lies more than two seconds before CLOCK_REALTIME. An unsettled stamp must never be trusted. A missing cur/ or new/, or one that is not a directory, gives an empty, unsettled stamp. For storage I serialise the six values as little-endian bytes. fromBytes hands back an unsettled stamp on a size mismatch, and a stored stamp counts as settled because it was only saved after passing that check.

Confirmation goes in Session. I count fileChecked calls for the folder that cachedFolder returned last, reset the count whenever a different folder is loaded, and once the count equals the listing's file count I call m_summaryCache->confirm with the listing's stamp. Calls for any other node, or with no cached folder, are ignored. The walker still has to call fileChecked whenever it verifies a file rather than trusting it. SummaryCache needs confirm and a trusted() on CachedFolder, and outdated entries should probably withdraw the trust.

Tests should pin down several things. A folder becomes trusted only after a full walk, and only once its directories have been backdated with utimensat. A rename over an existing email removes the trust. The replacement is read, and another walk restores the trust. Directories touched too recently are never trusted.